When a user cannot open the keyboard's nodes, the doctor's fix today pipes a hand-written udev rule into /etc. That rule matches the keyboard's vendor and product for every hidraw node, so it also opens the keyboard's own typing interface, exposing every key typed to any program the user runs. The fix should put the rule this install actually ships in place, or reinstall the package when there is none. The doctor should also warn, with a fix, when an interface other than command or event is open, without counting that as a failure. Its search should stop blaming interfaces that are closed by design.

Right now, when the access step finds a node this user may not open and no rule is installed, its fix is an echo of a rule line piped through sudo tee into /etc/udev/rules.d/70-halvex-t44.rules. That line matches only SUBSYSTEM, idVendor and idProduct before tagging uaccess, so it opens every hidraw node the keyboard has. That includes its boot keyboard interface, whose reports are every key typed. The program only needs the command and event interfaces, and the rule it ships is narrower than the one it tells people to paste. So the advice itself is what opens the keystrokes.

I want the fix to copy the shipped rule instead of writing one. The diagnosis roots get the path of that file. When it is set and is a regular file, the fix is a quoted sudo cp of it into /etc/udev/rules.d/. Otherwise, probably because the package is not installed, the fix is sudo apt-get install --reinstall halvex-t44. Both are followed by the existing reload-and-trigger command. I prefer this to tightening the echoed line, because any rule text kept here would drift from the real rule, and whatever mistake it made would be copied onto every machine that followed the advice.

Because older advice already opened the typing interface on some machines, I add a separate exposure step. It looks at the classified interfaces, and any one with role Other that the user can open is listed in the argument. If the rule found comes from /etc or /run, it shadows the packaged one and is probably an old copy, so the fix is a sudo rm of it plus a reload. If the rule found is in the package's own folder, the rule is current and only a reload and trigger are needed. The step is left alone under a virtual keyboard or when there are no nodes. It must not change the keyboard's reachability: its state can be Failed while d.ok() stays true and the exit code is unaffected.

The old interfaceOf helper gives way to a per-node role, a keystrokes flag and an accessible flag. That lets the keyboard search leave out nodes whose descriptor reads cleanly and describes neither interface. Otherwise, a closed keystroke node would be the one the "why no keyboard" search blames. A node whose descriptor cannot be read may still be either interface, so it stays in. An extra argument to findKeyboardNodes asks for every node, and the exposure step needs that list. The CLI also needs a look: the interfaces get printed in text and JSON, but the open/closed list in text only appears when there are Other interfaces.

In the test fixture I need a way to give a node an arbitrary descriptor, so addNode gains an overload taking raw bytes. The enum overload forwards to it. installRule takes a folder so a rule can sit in etc instead of lib. shipRule lays out usr/local/lib/udev/rules.d/70-halvex-t44.rules and feeds its path into roots().shippedRule. diagnoseAsNobody takes a formatter function, defaulting to the access details, so the exposure test can reuse the fork-as-nobody helper.

The tests should pin down several things. The access test needs the exact cp fix with the shipped path, and then, after the file is deleted, the apt-get reinstall fix. The exposure test needs three cases: a closed keystroke node reads DOCTOR_EXPOSURE_NONE; a 0666 node with the rule in etc gets the rm fix; a 0644 node with the rule in lib gets only the reload. Each case also lists the nodes as role, keys flag and open or closed. A root run needs the Failed exposure alongside d.ok(). Finally, the search test should show hidraw2 left out by default but kept when all nodes are asked for, and an unreadable hidraw5 kept either way.